Two caches keep their own near-identical records of what a draw piece shows, so each can tell whether a piece looks the same in a later frame. These records drift apart: one ignores the piece's key and prepared picture. I want one shared description of a shown piece, used by both caches, so they judge "unchanged" the same way.

Today KeptLayers has a private Shown struct that records the key, texture id, prepared id, destination, angle, colour, blend mode and clip. It builds one from a DrawCommand and compares them field by field. TurnedPictures has its own Above struct, which it fills by hand in showingPart. Above has no key and no prepared id, and it packs the colour into a single Uint32. So the two caches can disagree about whether a piece above or below still shows the same. I will move Shown next to DrawCommand as a public ShownPiece, with its constructor and operator== defined beside the Texture code. Both caches will then hold vectors of ShownPiece.

In showingPart this means a simple emplace_back(piece). The skip condition is flipped, but the skip itself does not change. Above will now also compare key and prepared. That can only cause more recomputation, never stale reuse. findKeptBelow compares against ShownPiece(*below[i]). A test should check that a piece above which changes only its prepared picture makes the showing part be recomputed.